When the live audio output starts a sound itself, the record of what was heard says when it was heard but not how far ahead of the server's read position the output placed it. A live test needs that distance to judge whether a sound after a rest or a return came promptly.

Today, Plays::Started takes only the id and heardAtMs. It sets firstMs and builds a PlayHeard from the voice's label, speech, pcm, gain, firstMs and LastMs, then hands it to onHeard_. The mixing stream knows where it put the voice, either the merged voice's `at` or the newly added one's, and it knows readAt. That placement is lost at the Plays boundary, so HeardLog and LiveAudioHeard cannot report it. I can't work it out afterwards from heardAtMs, because the server's clock and the read position are separate things.

I'll add placedAheadMs as a third parameter defaulting to 0, and carry it into PlayHeard and then into Heard and HeardSound. Paths where the server starts plays itself keep calling Started with two arguments and correctly record 0. When a sound merges with an identical voice, it takes that voice's placement, as it already takes its heardMs. The early returns for an unknown id, or no onHeard_, stay as they are. A test should check that a sound played after a rest reports a small, non-negative lead, and that server-started plays report 0.